The event loop has no way to run work once a turn's handlers, deferred reaping and handed-on work have all finished. Code that needs to act at the very end of a turn, in a set order, cannot be sure it runs after everything else that turn. We want that end-of-turn hook on both the epoll loop and the Windows loop. Outside a running loop, such work should simply run at once.

Today a turn of Run on this epoll loop drains nextTurn, dispatches the epoll events, runs deferred work, and then swaps turnWork into running and runs it. Defer and RunNextTurn only queue onto those vectors, so a caller cannot ask for something to run strictly after all of that, grouped by stage. I'll keep a TurnEndWork container in State, give it an Add/RunStage/RunAll interface, and call RunAll as the last step of each loop iteration, after running is cleared. AtTurnEnd queues by stage. RunTurnEndStage lets a caller flush one stage early. Reusing Defer would not work because deferred work runs before the turnWork pass and has no ordering by stage.

There is an edge case when nobody is looping: before Run starts or after stop, queued work would never drain. So I'll add an inRun flag, set it on entry to Run, clear it when Run returns, and have AtTurnEnd call fn directly when it is false. The Windows loop needs the same State fields, method bodies and RunAll placement after RunDeferred. TurnEndWork itself and the header declarations live elsewhere and still need a look. Tests should pin down three things: work runs after deferred and turn work, stages run in order, and outside Run the call is immediate.